When CORVANE_CODEC_KERNEL holds a name that is not a codec kernel, the error echoes that name back exactly as given. A value with a newline or terminal escape sequences then breaks the one-line message, or can clear or scramble the user's terminal. The unknown name should be shown escaped, with control characters made visible. The message should otherwise read as it does today.

Today ParseCodecKernel builds its refusal by pasting std::string(name) straight into "no codec kernel is called \"...\"". The unsupported-kernel message does the same. The name usually comes from getenv in CodecKernelFromEnvironment, so anything the environment holds, even "\n\x1b[2J", reaches standard error raw. The project already has ShownText, which the command-line mistake text uses. So I'll build these kernel messages in the describing code and run the name through ShownText there, next to the other error builders, instead of escaping ad hoc in the kernel file. The "a, b and c" joining moves with them as a small list helper. The kernel file then only collects the names into a vector. The "CORVANE_CODEC_KERNEL: " prefix becomes a helper too.

Ordinary names must come out unchanged, including the empty string and the trailing space in "scalar ". The test should keep those cases and add one with a newline and an ESC, expecting "sse\\n\\x1b[2J". It should also check that the full message and the kernel list "scalar, sse2, avx2 and avx512" stay exactly as before.